The upgrade engine is bound to the USB CDC driver and reaches into its internals: it reads the raw receive buffer and calls the serial port's wait directly. That means it cannot drive a device family over any other kind of link. Progress is reported through two separate boolean-plus-percent signals, and the window has to guess from them which stage the job is in. The engine should work over any byte link and report its progress in a way that names the stage it is in.

Right now UpgradeServer keeps a raw UsbCdcDriver pointer in job.driver. It builds it with new, deletes it in ReleaseDriver, waits on job.driver->port.waitForReadyRead, and empties job.driver->rx_bytes itself in DropInFlight and PowerDisplay. Progress goes out through UpdateUpgradeProgress and UpdateVerifyProgress. Each carries a bool and a float percentage worked out at the call site, for example (current_section_index + 1) * 100 / (sections.size() + 1). That formula belongs to the window, not to the protocol code. I'm putting a byte-channel interface in its place, held in job.link as an owning pointer and opened through a per-family factory. The engine then asks the channel to drop received bytes or wait for input, and never touches its members. Because JobState now owns the link, its move operations and destructor have to be defaulted out of line, where the channel type is complete.

For progress I'm adding a single ReportProgress call that takes a phase and an optional count. The phases are entering boot, transfer, final verify, returning to app and ended. This replaces the hand-computed percentages. The restart after a mismatch reports the transfer phase again with no count. Tests should check that each phase is reported in order and that a job which fails to open its port ends with Ended. They should also check that DropInFlight really discards the bytes the channel has buffered.